When a user puts a blank line before a title in the run parameter file or the mirror file, to space the file for the eye, the refusal that follows names that blank line only in some places. It works before the first title of a group. It does not work before a second title, before a spare record, or when there are two blank lines or two spaced groups. Keyword refusals such as the TEM basis also say nothing of a shift. In all these cases the refusal should name the first blank line as the likely cause, and for a spare record it should use spare-record words. A blank title that sits in its proper place must keep the plain refusal words.

Today the end-to-end test covers only one blank line, put before the first title of a group: the input beam's titles at line 8, the start of the run parameter file, the lengths' titles at 35, the alignment's titles at 55, and two places in the mirror file. The reader's own tests used to describe the rule narrowly. It named the line only when a blank line had a title after it in the same group, or when a group ended in a blank with a text line read next. Nothing covered a blank before the second title, before a spare record, or several blanks. The run parameter reader's refusals of the basis and of the LG type never added any cause. So a user who spaces the file in those ways gets "a record may be missing above it", or no hint at all, which misleads them.

The cause is that a title or a spare record is simply the next line, blank or not. A blank line put before one is read as that record, and everything after it moves down a line. The clue that survives is the first value read after the group: it is really the group's last line. That is either a text where a number is due, or a text with no letter or digit, such as a dashed underline or a spare's "-". In the reader I want to decide by that value, and not by where the blank sits. That covers any position in a group, the first of several blanks, and the first of several spaced groups. I also want to add the shift cause to the keyword refusals (base, lgtype), and mark the eight skipped records before simu as spares so the words say "spare record". Another option was to spell out every case inside the reader. I reject it, because the test of the value read first generalises and stays silent when no shift explains the refusal.

The wording becomes a template parameterised by the kind of record. It reads "blank where a spare record is due ... is read as that record ... spacing goes after the spare records". For a title it stays "a title ... read as that title ... after a title". In this test I build both forms from one helper, so the title message keeps its exact words.

The test case itself needs more shape. Each case now takes a list of lines to put blanks before, in the shipped file's numbering. I insert them from the highest down so the earlier indices stay valid, and a line named twice gets two blanks. The expected message names the smallest one. Each case also takes lines written over before insertion, so I can write a blank title in its real place.

The new cases are these. In run.par: the second title at 9, two blanks at 35, the second alignment title at 56, the last spare at 65, and blanks at both 55 and 58. In mirrors.txt: the beam splitter's second title at 106. Where two blanks go before 35, brasn then reads "*****" instead of the dashes, and the message still names line 35. Blanks at 55 and 58 name 55, and a blank at 65 names it as a spare record.

I also need negative cases to pin down what must not change. One is a blank title at 8 with its underline kept and "x" at line 12, which must give w0's ordinary "a record may be missing above it". The other is a blank spare at 65 with "Mian" at 66, which must give the plain kind refusal with no blank-line clause, because "Mian" has letters and is a real mistype. The whole stderr line stays compared, so the file and role clauses are checked too.